Running `render` with a single settings file, such as `render Current.tdf`, treats that file as OUT: it renders the defaults and replaces the user's settings with a sound file. Naming a `.tdf` file, or any file that holds settings, as OUT does the same. Render should refuse both, saying why, and leave the file alone. A timed sound longer than a sound can hold is now cut short without a word; it should be refused, as an over-long `--seconds` is. A failed write to standard output should exit with 1, as other commands do, not as a usage error.

Today `RunRender` takes a lone path as OUT and renders the defaults into it. The replacing-file path then puts the new sound in OUT's place. Someone who forgets OUT and types `render Current.tdf` loses their settings, and nothing warns them. An explicit OUT such as `foo.tdf`, or a settings file saved under another extension, is overwritten the same way. Render's help already promises that nothing is saved to FILE. It should also promise that OUT is never a settings file.

I judge whether a path is a settings file in two ways. The first is by name: a `.tdf` extension in any case, which is what the window and the tool call these files. The second is by content: the path reads as a settings record through `ReadNamedSettingsFile` after `AbsoluteFileName`. A missing or unreadable file is not a settings file, so a fresh OUT still works. I check the name as well as the content because a `.tdf` that does not exist yet is still a settings name, and rendering a sound into it makes a file the program would later fail to load. A lone path that passes either test gets its own message, "OUT is missing", with the usage hint, since the likely mistake is a missing OUT and not a bad target. An OUT of `-` skips the check because it goes to standard output.

`Load` drops its `bMustExist` flag elsewhere, so render's call simply loses the `true`. A FILE that does not exist stays an error, as before.

For timed definitions the frame count comes from `renderer.RemainingFrames()`. A `dwDurationMs` beyond `kMaxDurationFrames` (about 13.5 hours) probably gets clamped there, so the file comes out short and nothing says so. When no `--seconds` is given, I compare the duration in frames, using the renderer's sample rate, against `kMaxDurationFrames` and refuse with the duration in ms. When `--seconds` is given, it is already checked against the same limit and caps the length, so the check is not needed. I pull the shared wording into one constant so the two messages cannot drift apart.

Standard-output failures are currently turned into `errorText` from `strerror` and reported as `Fail("-", ...)`, which makes them look like a bad-argument failure. Other commands now report these through `NoteStandardOutputFailure` and `FlushStandardOutput`; `SaveEdited` does the same. So `RenderWavStream` no longer takes a descriptor and error text; it writes to `STDOUT_FILENO` and records the failure. `CopyToStdout` does the same for writes but still fills `errorText` when the temporary file cannot be read. At the end, a noted write failure ends with `kExitFailure` and is left for main to report. Any other failure, such as the temporary file or the encoder, still goes through `Fail`. The help text gets exit code 1 and the new OUT and length rules.

Tests should cover the following. `render x.tdf` fails, and `x.tdf` is left untouched. OUT named `X.TDF`, including one that does not exist, is refused. OUT with a `.wav` name that holds a settings record is refused and keeps its bytes. OUT that is a non-settings file is still replaced. A timed file whose duration exceeds the limit fails with the duration in the message, but renders when `--seconds` is given. Rendering to a closed or broken standard output exits 1 and does not report a usage error.